The party reports (the receivables statement, the payables statement and the payables summary) can be opened from code, but choosing their menu entries (N131, N133, N132) does nothing, so users cannot reach these reports. Each entry should open its report. The two statements should open empty, titled 应收账款明细表 and 应付账款明细表 respectively, with no party chosen and no rows. The payables summary should first ask for a date range and a supplier only, with no customer or goods choices, and then show the summary for that range. No error messages should appear along the way.

The report windows already work. TPartyStatementfrm shows a party's statement, TSummaryfrm shows a summary, and the existing tests reach them directly through openReportWindow or by double-clicking. The shell runs menu entries with RunCommand, but nothing in the trade queries module tells it what N131, N132 and N133 mean. That is probably why the entries are dead: the commands were never registered, not because the windows are broken.

I plan to give the trade queries module its own registration hook that maps these command codes to the report windows, and to call it the way the other modules probably register theirs. The test will call this hook itself before running the commands. The other option is to hard-code the codes inside the shell, but that would make the shell depend on report types it should not know about. Keeping the mapping next to the windows keeps the dependency pointing the right way. I still need to check how other modules hook into the command registry so I follow the same pattern.

The behaviour differs per command. The two statements open straight away and empty: the first party field is blank and the grid has zero rows, so they must not query anything until a party is picked. The window titles must match the command, since one window class serves both sides. The payables summary instead opens TFind_YfkHzContfrm as a modal dialog. In that dialog the supplier panel Pgys must be visible, and the customer panel Pkh and the goods panel PGoods must be hidden. After the user confirms with Btent, the summary window opens on the chosen dates.

The new test, menuOpensTheWindows, will pin all of this down. For N131 and N133 it checks that the active subwindow is a TPartyStatementfrm with the right title, an empty first edit and an empty grid. For N132 it checks the dialog's panel visibility, fills in the March range and confirms, then waits for the summary grid to show one row with balsum 188.0. It also checks that the scripted prompter recorded no messages. At the end it closes all subwindows and flushes deferred deletes so later tests start clean.